File › "Fast replay" only takes effect when a replay starts. Toggling it during a replay changes nothing, so a user who wants to skip ahead through a long recording, or slow back down to real time, has to start over. Checking or unchecking it during a replay should change the pace from the next buffer on. The status bar's buffers-per-second figure should stay correct after such a switch.

Right now Replay::Start sets the "Fast replay" action's check state and copies it into fast_. After that nothing listens to the action. ReplayDevice also holds its pace as a const member fixed at construction, so there is nothing to change mid-run even if the window wanted to. The device therefore has to become mutable under its mutex: a pace setter that also wakes the worker, and pace() reading under the lock. Apart from that, the window side needs a slot on the action's toggled signal. I'll call it PaceChosen. It fetches the open ReplayDevice through a non-const CaptureDeviceSet::Replay() and does nothing if there is no replay or the pace is unchanged.

Start itself checks the action, so it must block signals while doing that. Otherwise it would push the new replay's pace onto the device it is replacing. The fast-rate label currently divides all delivered buffers by the time since Start. After a switch to fast, that would count the real-time buffers delivered earlier. So I'll record the delivered count and restart since_ at the switch, and subtract that count in ShowPosition. A device test should start in real time with an hour-long period, switch to fast, and expect all three buffers delivered without a fault.